The object names of the controls in the finder and organising windows (Find Similar, Find Near Duplicates, Classify by Rules, Replace in Names, Arrange Pcg) are scattered across each window's class. Tests and tooling should look every control name up in one shared catalogue, the way the other windows already work.

Right now this test looks up the two finder windows through constants that live on the window classes themselves, app::SimilarWindow::kWindow and app::NearDuplicatesWindow::kWindow. Arrange, rules and replace-in-names are handled the same way, through per-window namespaces such as app::arrange and app::rules_window. That means every test has to include each window's header just to learn a string, and the names don't sit next to the rest of the catalogue where clashes would be easy to see. I'm moving them all into the control-names header, with nested namespaces under app::names: similar, nearDuplicates, rules, replaceNames and arrange. The string values stay the same. The alternative of keeping the class statics and aliasing them would leave two sources of truth.

In this file, only the two finder lookups in the screen-reader naming test change. The window list and the assertions that every control has a name stay as they are. I still need to check that the old statics are removed from SimilarWindow and NearDuplicatesWindow, and that those windows set their object names from the new catalogue. Otherwise a mismatch would show up here as a null window.